Today the strategy table cache fails quietly. If the cache file turns out to be a FIFO, the open can block for good. A symlink in that spot gets replaced by a plain file, and when saving fails nobody is told, so every run spends seconds recomputing. Loading and saving should refuse anything that is not a regular file, leave a user's link to a regular file working, and report why the table could not be kept.

The header currently has three entry points. Save returns a bare bool, and LoadOrCompute discards that bool entirely. Load opens the file with QFile, so a FIFO sitting at that path blocks until something writes to it. Save goes through QSaveFile, which probably renames a new plain file over whatever is at the path, a symlink included. I want the result to carry a reason: an optional QString *why on Save, and an optional saveFailure out-parameter on LoadOrCompute. Both default to nullptr so existing callers keep compiling. A failed save stays a non-error, because the table still serves this run from memory.

The checks for "regular file or a new one" and the atomic write belong in a shared helper rather than inline in QFile code, because they need lstat/open logic that Qt does not offer. The console main can then print the reason to a terminal. Tests should cover a FIFO, a link to a FIFO, a folder, and a link to a regular file that stays a link and gets written through. They should also check that the unwritable-folder case fills in a reason.